When gpsfake, gpsd, gpsbabel, ogrinfo or xmllint are missing, the tests that need them quietly skip, so a machine without them still reports success. Missing peer tools should fail those tests loudly, since scripts/install-deps installs them and untested paths otherwise go unnoticed.

Today the parameterized MonitorReadsTheServerAndComesBackWhenItReturns test checks, for the "gpsd" scheme, whether `command -v gpsfake` succeeds. If it does not, the test calls GTEST_SKIP with a message pointing at scripts/install-deps. A skip counts as a pass in most summaries, so a run without gpsfake looks green while the gpsd network path is never exercised. The same pattern sits in requirePeers for gpsbabel, ogrinfo and xmllint, and in the gpsd ownership test's check of /usr/sbin/gpsd, so all three places need the same treatment.

I'm turning each skip into an assertion and keeping the install-deps hint as the failure message. Here it is ASSERT_TRUE over "scheme is not gpsd, or gpsfake is found". That keeps the other schemes untouched while a missing gpsfake fails only the gpsd instance. The check has to be ASSERT, not EXPECT. Failing fast stops the test before it calls freeTcpPort and startServer with a tool that isn't there.